Importing a Mermaid ER diagram from a Markdown page reads only the first mermaid fence. Documentation often splits a schema into chapters, one erDiagram block each, sometimes with a flowchart in between. Today the later chapters are silently dropped, and a page whose first fence is a flowchart fails with "No Mermaid erDiagram was found". The import should merge every erDiagram block into one diagram, treat a relationship stated in two chapters as one, skip other diagram types, and say what it read. Foreign-key linking should also stop linking a primary key to its own entity, and should link every column of a composite reference.

Today a Markdown file is reduced to its first mermaid fence. The fenced.md case expects only CUSTOMER and ORDER, although a second fence with its own front matter defines LATER and IGNORED. In fenced-flowchart.md the first fence holds a flowchart, so the reader gives up with the "no erDiagram" error. It never reaches the erDiagram block further down. For a documentation page split into chapters, that loses most of the schema without any warning.

I want each erDiagram fence read as a body of its own, with its own front matter, and the results merged into one entity and relationship list. The reader seems to be moving toward a per-body function, readDiagramBody, that fills lists of its own, which makes merging natural. A fence of another diagram type is counted and passed over rather than treated as an error. The error should remain only when no erDiagram block exists at all; not-mermaid.txt still expects it. Merging needs care in two places. An entity named in two chapters must stay one entity. A relationship repeated across chapters must become one edge, so that the product reference in two chapters yields 7 edges, not 8. The import notes then read "Imported 6 entities and 7 relationships from 3 diagram blocks" and "1 block of other diagram types not read".

The foreign-key matching has a wrong result I want gone. For EMPLOYEE |o--o{ EMPLOYEE with only employee_id PK, the current answer is employee_id->EMPLOYEE, which points a key at itself. With no reference column, no link is better than a wrong one, so the expectation becomes plain "employee_id". When a self-relation sits beside another reference, customer_id stays unlinked. The code column goes to country, and referred_by takes the self-relation to customer.

Other cases need pinning down before I rework the matcher. With a composite key, line's order_id and line_no, both FK columns of item should link to line, not just one. When a relationship label names a column, as with "owner_ref" and "person_id", that column is the one linked. When two relationships with empty labels compete for two unnamed FK columns, x and y, nothing settles which is which. Both should stay unlinked rather than be paired by order. The existing case where one attribute serves one relationship must keep passing.

For a realistic test I add a shared fixture page. It holds three erDiagram chapters and one block of another type. It includes an entity whose title differs from its id ("Customer account"), entity attributes split across chapters, and a self-reference on category via parent_id. The test checks entity titles with their attribute order, the edge count, and the exact importNotes array. That order check catches merges that reorder or duplicate columns.

Alongside this, the readers are gaining size limits, and the hostile-files test expects a one-sentence refusal for oversized Mermaid and draw.io input. Reading many blocks must enforce those caps on the merged total, not per block, or a page could exceed them through many small blocks. I still need to check where the merged counts are compared with the limits. The test class also needs the new slot declared next to the other private slots.